The computer opponent's transports can set cargo down where a human player's transports cannot. They unload from the open sea and onto tiles a human's cargo is refused, such as teleporters. AI unloading should follow the same tile rules a human's does, so both sides play by one rulebook.

Today unit_unloadable_here mixes two questions in one switch. The first is whether the tile's set and number accept cargo of this type: land unless it is number 4 for non-foot units, rivers for foot units, shoals and buildings for anything, and nothing else. The second is whether the tile is free and next to the transport. The AI's planners and its unload action need only the first question. They already check adjacency, occupancy and movement cost themselves, using their own any_unit_here. So I am splitting the tile-only test into tile_open_to_cargo and declaring it in the header. unit_unloadable_here keeps its exact behaviour by calling it and then adding its own free-tile and distance-1 checks.

I am keeping this a plain extraction, not making the AI call unit_unloadable_here. That function reads worldmap.tiles[].unit, which the AI paths may not keep the way they track units. The out-of-bounds check stays in the new function, so callers can pass any tile. The rest happens elsewhere: unloadable_point filters on the new function, the unload action refuses sea-tile transports, and the watch checks both rules. A test should have a Lander at sea beside a teleporter and confirm that nothing comes down.